The application object owns no transfer session. Documents and other code that need to talk to the PLC have nothing to reach through the app or through their document context. There should be exactly one transfer session per run, owned by the application, so every document shares the same connection state.

Today CMemorixApp holds the services, the PLC choice, the undo map and the LDT file. Context() hands documents the messages, strings, catalogue path, PLC choice, LDT file and filter index, but no communication session. I want a single CTesknetComm member built in the constructor from the messages, strings, catalogue path, the PLC choice and the language index read from settings through GetLanguageIndex. I also want to expose it through GetComm() and pass a pointer to it in the DocumentContext. Giving each document its own session would duplicate connection state and break the one-session rule.

Member order matters. m_Comm takes m_Plc by reference, so it must be declared after m_Plc and after m_services. The declaration order places it that way, so the reference is bound to an object that is already constructed. DocumentContext probably needs a new trailing pointer field, and its other users need a look. A test should check that every Context() call yields the same m_Comm address.